At startup the program reads its server list but never loads its saved settings or popup menus, and it never fills in defaults for anything missing. Users lose their configuration between runs. On a first start they should get sensible defaults and, once, the setup walkthrough question. All of this should happen before any window appears.

Right now Main sets the mIRC palette, prepares the folders, loads servers.ini and then goes straight to InitSetupForm and showing the server window. Saved settings and popups are never read, so nothing the user configured survives a restart. There is also no point where missing values get their defaults. I am going to call LoadSettings, LoadPopups and then SetDefaults, in that order, after LoadServers and before InitSetupForm. The files have to be read before the defaults so that SetDefaults fills only the gaps and does not overwrite stored values. All three also have to run before any Show, because the first-run walkthrough question should come up while no form is visible. That needs the SettingsFile, PopupsFile and mod_set headers.

For the tests, every existing startup test now has to answer the first-run question with No. New tests should check five things. A first start gets every default and exactly one question. Answering No is remembered. Answering Yes means the question is asked again. The question comes before any window is shown, and the files are loaded before the defaults are applied. Load and save failures are probably reported as "Error: " lines through the record-file helpers, and Program's fileWriter lets a test swap in a writer that fails.